The same small font helpers, Cartoon at a given point size, bold Verdana, and setting a label's text colour, are copied into several panel files or written out inline. I want one shared definition so the panels' text styling cannot drift apart and new panels can reuse it.

Several files in anonymous namespaces each define their own cartoon(qreal), and some also define verdanaBold and setTextColour, with identical bodies. One calls its copy captionFont. Other places build the same QFont by hand: the history panel's row font, the game panel's word font, the note label and the music player's track label. The duplication is the only problem. Rendering is fine, but a change to the typeface would have to be made in many places. I'm moving these into a platform header, panel_style.h, alongside button_art and fit_text. Each file includes it, drops its local copy, and calls cartoon or verdanaBold.

In this history panel that means including the header and building rowFont from cartoon(12) instead of constructing a "Cartoon" font and setting its point size. The size stays 12 and the palette handling stays the same. The header's functions need inline definitions, or only declarations in the header, so that every file including it does not define them again. A quick check is that labels still report the same font family, point size and bold flag as before.